While a long computation locks the table, opening a file silently does nothing, and adding a row or emptying the table is not refused at all. The user should be told the table is busy, with those buttons disabled. Opening a file should also offer to save unsaved changes first.

Today `open()` returns false without a word when `model().locked()` is true. `addRow()` and `clear()` go straight to the grid and never check the lock. I could rely on disabling the buttons alone, but a key or a script can still reach these slots. So I want one guard, `refuseWhileLocked()`, that shows a fixed message through `dialogs_.message` and returns true. All three actions will use it. I'll also register `addRowButton`, `clearButton` and `editToggle` with the model's changing controls, so they are probably held disabled during the lock.

Separately, a file should not silently replace a table that was edited since it was opened or saved. A helper will ask 保存/不保存/取消, and 取消 aborts the open; how it hooks into `open()` still needs wiring. I'll make both message texts public constants so tests can compare exactly. The existing lock test should now expect `kLockedTable` from `openTable()` and the cells to be unchanged.